The step-list and result-store APIs mix naming styles: some methods are PascalCase (Append, Insert, Delete, Record, Load, ResultFolder) while most Qt-facing members are camelCase. The project wants one consistent camelCase convention, with every caller and test compiling against the renamed members.

Today StepListModel exposes Append, Insert and Delete. The keeper in the GoNG result-store test is driven through Record. Helpers elsewhere have the same mix, such as RowsPerBlock, StepSeconds and ResultFolder. Qt overrides and newer members already use camelCase. Where the mismatch sits in names that callers type, it is a steady source of friction. I am renaming the step operations to appendStep, insertStep and deleteStep rather than plain lowercase, because delete is a C++ keyword. The names also shouldn't blur with QAbstractItemModel's row methods. On the keeper, Record becomes record.

In this test file that only touches two call sites. One is the FilledList helper that grows the list, and the other is the keeper call in unrecordedResultsAreKeptUntilTheOperatorSays. Nothing about behaviour changes, so the existing assertions stay as they are, including the expected "database is locked" prompt text. Other callers, such as the menu, the settings tests and the history tests, need the same renames. SetDefaults and SaveGoNGResults are probably still pending and need a later look.